The month-rebuild tests still reach the database layer as it used to be: headers under the core directory, and verbs that take a bare connection with no idea of who is acting or what the action is. The store is leaving core, and its writes are meant to carry the actor and the kind of action. These tests must follow so they keep checking the same behaviour: the rows a rebuild leaves, all-or-nothing on failure, and how a rebuild behaves against a journal write or a second rebuild on another workstation at the same moment.

Right now the rebuild test holds a `store::Db` from `store::programDb()` and passes it to `store::rebuildMonth` and `store::scalar`. The concurrency cases hand a `store::Db` to `SecondWorkstation`'s callback. Inside, they open `store::Work` on that connection and call `lockDayCells` and `syncDayCell` on the connection as well. That stops compiling once the store headers move out of core and the verbs need a `store::Session`, which pairs the `Db` with an `Actor`. The transaction also has to say which action it is for.

I let the test follow the new shape rather than keep a shim that rebuilds a bare `Db` path. The point of the move is that every write goes through a session with a role, and a test that skipped that would no longer exercise what the program runs. The support code now gives a `fullAccess()` helper that wraps the program's connection, or a named one, with `Actor::here(Role::Full)`. So the class member becomes `const store::Session program = fullAccess()`. The second workstation's thread now opens its connection and passes `fullAccess(name)` to the callback, so the lambdas take `const store::Session&`. Raw SQL helpers such as `store::scalar` and `store::exec` still take a `Db`, so those calls use `program.db` or `b.db`.

The journal-write lambda copies the journal verbs' steps by hand so it can hold the month open between the lock and the commit. It now opens `store::Work work(b, store::Action::AddEntry)` and passes `work` to `lockDayCells` and `syncDayCell`, since those now take the open transaction. `AddEntry` is only the action I pass for this hand-built write. I need to check that a delete is also allowed to run under it, because the same lambda deletes the four-hour entry when `deleting` is set. The other branch still waits through the journal's own verbs. The pid check before the failing-trigger rebuild reads `pg_backend_pid()` through `program.db`, so it still names the program's own backend.

There is one change that is not just mechanical. `sevenHours()` now sets its own colour, 7. The entry is inserted on a day where the fixture already has entries for the same worker and shift. My reading is that the store now treats an entry matching an existing one as a duplicate, so without a distinct colour the insert could be refused or merged, and the concurrency case would test something else. That link needs confirming against the entry SQL. Giving the entry its own colour keeps it an honest extra seven hours.

A test should still pin down the same things: the exact month rows after a rebuild, nothing left behind when the trigger raises, and the order under contention. A journal write that holds the month makes the rebuild wait, and a second rebuild waits for the first. The sibling journal-store and entry-editor tests and the `SecondWorkstation` header change in the same way.